quandrel-pass echoes user-supplied text into its error messages unchanged: a mistyped subcommand, a file that cannot be opened, a diff argument. If that text contains escape sequences or other control characters, they reach the terminal and can clear or redraw the screen. Such text should be shown in a visible, escaped form, so an error message stays readable and cannot drive the terminal.

In this file, encodeFrom writes the raw file name into the "cannot open" error, and unknownSubcommand wraps the typed word in quotes as it was typed. Anything the user passed, including ESC and other control bytes, goes straight to err. I want one shared helper, printableText, in its own header, so that every place that echoes an argument renders it the same way. Using it also in runEncode's "cannot read" message and in decodeArgument's diff messages keeps all subcommands consistent. I escape only at the point of output. nearestName still receives the raw typed string, so its suggestions behave as before. The suggestion itself comes from our own list of names and needs no escaping.

The includes here get tidied: iostream becomes ostream, and optional goes. I still need to confirm nothing in this file depends on them. A test should check that typing "\x1b[2J" as a subcommand gives an error starting quandrel-pass: "\x1B[2J" is not, with the escape spelled out as visible text.